Building the process runner with strict compiler warnings enabled probably produces a spurious warning around the optional run deadline. We want a warning-free build with no change in behaviour: no time limit means waiting indefinitely, and a set limit still ends the run on time.

Today `run_to_completion` keeps the deadline as a `std::optional<Clock::time_point>`. The optional is empty when `limits.time_limit` is unset. `time_left` then returns 60'000 milliseconds at a time, and otherwise dereferences the optional to measure what remains. Compilers like GCC are probably flagging the optional's storage as maybe-uninitialized here, and the `http_put` upload-source initializer elsewhere is being spelled out in full for a similar reason. Rather than silence the warning, I'll make the deadline a plain `time_point` and use `Clock::time_point::max()` as the "never" value. Nothing is left conditionally engaged, and `time_left` compares against that constant instead of testing the optional.

The one edge case is a real deadline landing exactly on `max()`. That would need `now()` plus the limit to hit the clock's ceiling, and a huge limit might overflow in the addition anyway, which is worth a look. Tests should pin both paths. With no limit, a process that runs longer than a single poll still completes. With a short limit, the process is cut off once the deadline passes.